The bounded reading rule, the BMP and WAV header checks and the text bounds sit in the files/ folder, but their names still live in the platform namespace. As a result, their tests pull in the SDL surface code and a headless setup just to run a picture-loading case. On top of that, several test files each carry their own copy of a temporary-folder helper. Each of these copies is slightly different, and one relies on manual cleanup. I want the file layer to stand under its own name, independent of the platform. Its tests should build without SDL, and all suites should share one temporary-folder helper.

Right now this test file includes files/FileHeaders.h, files/FileRead.h and files/TextBounds.h, yet it calls everything through plat:: (ReadFileBounded, MaxFileBytes, CheckBmpHeader, CheckWavHeader, CutText, CountChars, and FileKind and FileStatus). It also includes platform/Surface.h and tests/support/Headless.h, and the only reason is the PictureLoading fixture, which saves surfaces and reloads them through Surface::LoadBmp. So a test of a byte-level reading rule depends on the rendering layer and on whatever the headless setup brings up. The file also defines its own TempFolder, built on mkdtemp with operator/. It has its own Bytes builder and Bmp helper for hand-made headers too.

The root problem is that the file layer is namespaced as platform. That invites the platform and the file code to grow into each other. I'm moving the names into a namespace that matches the files/ folder and updating every caller. The callers I know of are LoadBmpCapped and Cap in the surface loader, which use kMaxPictureEnlargement, kMaxPictureSide and MaxBmpFileBytes. The level reader's ReadLevelFile and ParseLevel's title check through CountChars are callers too, as are the folder functions (FindLayout, PlayerDataFolder, SetBasePath, PlayerFile, and the rest). I could add a namespace alias so that plat:: keeps compiling, but that keeps the coupling hidden and leaves two spellings in use. A clean rename makes the compiler find every call site for me.

The picture-loading case belongs with the surface tests, because it tests Surface::LoadBmp and not the rule. I'm moving it to tests/platform/SurfaceTest.cpp and leaving a pointer to it in the header comment here. That test builds a 60000 by 60000 BMP with the Bmp helper, so Bytes and Bmp have to move into a shared support header that both files can use. The header tests here keep using them unchanged.

The temp-folder copies disagree with each other. The copy in this file exposes operator/. The rules and level copies expose Path(), and the rules copy also deletes copying. The folder tests don't use mkdtemp at all. They build a path from getpid and call remove_all by hand, the layout test at the end of its test body, which is skipped if an ASSERT fails midway. The shared helper needs to offer both operator/ and Path(), create a unique folder, and remove it in its destructor. Copying should stay deleted so that two owners can't remove the same folder. In PlayerFiles, the helper becomes a member, so TearDown no longer removes root itself.

Some things need care. This file still includes sys/stat.h, and the fifo case moves out with the picture test. I should check whether anything left here still needs that include before touching it. The local Write helper stays. The Music cap is compared against 32u << 20. The 9 MiB level file must still produce exactly "it is 9 MiB; a level file may be at most 8 MiB". The /proc/self/status case must still stop at 10 bytes with its message intact.

The reading-rule, header and text-bound tests should pass unchanged apart from the namespace, with every expected status and message string identical. The moved picture test has to keep all of its assertions. These are the 32-pixel sprite with pixel colour (1, 2, 3), the "257 by 8 pixels" refusal, the loading of that same picture at its own size, the "60000 by 60000" refusal, "it is a named pipe, not a file", and "the file is missing or cannot be opened". That way the refactor loses no coverage.